Switching the app to another back end while the current one streams at full speed is not reliable. When the old connection closes mid-stream and the new one starts, the receive path can break and the new stream may never reach the log. Connecting elsewhere while a run streams should just work, repeatedly and back and forth, with nothing from the new connection lost.

The free-run tests already cover Quarrin closing while the run streams. They do not cover a user "connecting elsewhere" mid-stream, where the worker tears down one connection and brings up another while envelopes are still arriving. The receiver can have a receive outstanding on the old socket, and probably re-arms or takes messages during the swap. So the fix holds the receiver while the old connection settles, meaning it takes nothing and starts no receive even if armed, then releases it once the new one is in place. After release, the next arm should take whatever waited in NNG, in order. A separate stop state must never receive again. Those receiver semantics need their own tests next to the receive-path tests, pinning that the state stays Paused while held, that no message or log line appears, and that after stop the state stays Stopped.

Here I want the end-to-end case. I'll start two BackEndProcess instances with "--tick-ms" "1" and alternate worker.connect between their URLs for up to 30 rounds. Each round I wait until status reports Connected at that address, send an architecture_select("isa4") envelope, and require the newest log sequence to move more than 50 past where it was. A small newest_entry helper reads the front of the snapshot, which is newest first. I'll capture stdout to keep the stream lines quiet, and stop on the first failing round, reporting the newest log text.